The serial shown for ISO 9660 images and discs that carry Joliet names does not match what other systems report for the same disc, because those systems count the Joliet descriptor rather than the primary one. The serial should match theirs for such discs too.

Today isoSerial reads only sector 16 at offset 0x8000. It checks that the sector is a primary volume descriptor (type 1, "CD001") and sums its 2048 bytes in four lanes. headerSize is 0x8800, which is just enough for that one sector. When mkisofs is run with -J, a supplementary descriptor of type 2 follows the primary one, and other systems take the serial from it. So we disagree with them on every Joliet disc.

I will walk the descriptors from 0x8000 in 2048-byte steps. The walk stops at the 0xFF terminator or at a missing signature, and it keeps the descriptor with the highest type. Because bestType starts at 0 and must be strictly exceeded, a type-0 boot record is never chosen. That also makes Joliet win over the primary descriptor without my having to parse the escape sequences. A type-3 partition descriptor would also win, though, and that probably needs a look. The loop only sees what the header holds, so headerSize has to grow to 0xA000, which is four descriptors. I should also check that every caller still reads headerSize bytes and does not read a fixed length. The test should build its images with -J, so that the Joliet path runs and the serial still follows the volume name.